The push controller has grown to carry two jobs that have nothing to do with running a push. It decides which sender serves a destination URL (rtmp://, rtmps://, file:///, or a refusal with a reason) and keeps the file senders it makes. It also assembles the media header from the capture device's description, including the AAC config and the SPS/PPS copy. That makes the controller harder to read. It also means neither piece can be tested without standing up a whole push. Both should live on their own, with no change in behaviour for users or for the controller's public calls.

Today TPushController holds the library sender as FSender, an optional TFileSenderFactory in FMakeFileSender, and FOwnedSenders for the file senders it creates. The free function DestinationKind classifies URLs by prefix with StartsWith. DestinationRefusal turns that into an empty string or a reason, and the private SenderFor hands back either &FSender or a fresh file sender. BuildHeader fills FHeader field by field from TCaptureInfo. It calls ChooseAacConfig and uses a local CopyParameterSet that strips a four-byte start code but leaves a three-byte one in place. None of this touches the controller's state machine, cancellation or destinations beyond the results it produces.

The routing is the first part I want out. I'll keep it as one member, a TDestinationSenders called FSenders, built from the sender passed to the constructor. It takes over the factory, the refusal text, the kind lookup and ownership of the file senders. StartPush then asks FSenders.SenderFor and, on refusal, logs FSenders.Refusal. The ordering matters. The old code cleared FOwnedSenders after FDestinations.clear(), so destinations that may still point at a file sender go first. I'll keep that order with FSenders.Forget() in the same spot. The public SetFileSenderFactory and DestinationRefusal stay as one-line forwards, so callers and their comments do not change. TFileSenderFactory and TDestinationKind move out of this header. Anything else that names DestinationKind or TFileSenderFactory needs a look to be sure it gets them through the new include.

The header building becomes a plain function, StreamHeader(const TCaptureInfo&), which returns a TMediaHeader. StartPush assigns that to FHeader at the same point BuildHeader used to run. A value-returning function fits better than a class here. Building the header has no state, and FHeader still has to stay in the controller because Begin takes it and SendHeader takes its address. With that gone, the controller no longer needs cstring or AacConfigs.h, and CopyParameterSet goes along with the header code.

I considered keeping routing as private helpers and only moving the header. The trouble is that ownership of the file senders is tied to the routing, so splitting them would leave half the rule behind. Moving routing into a class that owns the senders keeps lifetime and decision together.

Several edge cases have to carry over exactly. The "file:///" check looks at eight characters, and the refusal message slices url.substr(0, 8). A URL with an unknown scheme gets the refusal "not an rtmp://, rtmps:// or file:/// destination". A file URL with no factory is refused, and in StartPush a refused first destination still fails the start with kStartOpenFailed. In the header, HasAudio is true only when AudioSampleRate > 0, AudioConfigLen starts at the buffer's size before ChooseAacConfig runs, and parameter sets are cut to the field's capacity.

Tests should now reach both pieces directly. For routing, each scheme should return the right sender. A file URL should return a distinct owned sender per call when a factory is set and be refused without one. Unknown schemes should give the exact refusal text, and Forget should drop the owned senders. For the header, I want to cover the four-byte versus three-byte start code, truncation to capacity, an empty SPS, and audio announced or not depending on sample rate. The existing controller tests should pass unchanged.